A host that creates and keeps its own SSOInterfaceController can only reach the sign-in and add-account flows through the default factory, which builds new controllers. It should be able to use the flows of the controller it already holds. The sign-in options bit should also be defined once, by the controller, not repeated in this header.

At present this header declares the SSOInterfaceFlows interface, which has startSignInWithOptions and startAddAccountShowingCancelButton. It also declares SSODefaultInterfaceFlowsFactory, whose comment says it builds new SSOInterfaceControllers for a service and delegate. A host that already owns a controller cannot get flows from it. It would have to let the factory make a second controller, and that one would not share the host's state. I plan to add a free function that takes a shared_ptr to an SSOInterfaceController and returns its flows. Its declaration needs a forward declaration of the controller class. The implementation probably wraps the controller's own methods. It should not copy any of the factory's construction logic.

The header also defines SSOSignInOptionsDisableAccountManagement with the value 1. That duplicates what the options parameter means. I will remove it and change the comment so it points to SSOInterfaceController::startSignInWithOptions as the definition of the options. Any callers of the removed constant still need to be checked. They should probably use the controller's definition instead. A test should confirm that the flows returned for a controller act on that same instance and do not create a new one, and that the options value reaches that controller unchanged.